The deal-planning header keeps its own floor-slot count of 12. That duplicates the slot count in the protocol's round records, and the floor count arrays, the floor-slot check and the hand-rebuild month counts are all sized from that local copy. If the two counts ever differ, the table silently disagrees with the wire data. These sizes should come from the protocol records, with no change in behaviour.

Today the header defines kFloorSlotCount = 12. Several things depend on it: FloorCounts, IsFloorSlot's upper bound, the jitter test in DealFloorCards (count < kFloorSlotCount), and the hand rebuild's MonthCounts. I will include the round-records header and take the size from COpenInfo::kSlotCount for floor slots. MonthCounts is about months, not slots, so it is better to size it as decltype(CGameInfo::monthCaptured), which follows the record it mirrors, than to reuse a slot constant. Keeping a local constant and asserting that it equals the protocol one would still leave two names for one number. I still need to check that kSlotCount really is 12. Otherwise the bounds and the jitter comparison change meaning.

Pulling in the protocol header probably brings a name that collides with the CardFaces alias, or at least risks confusing it. So I will rename the alias to FaceTable and update every use: GroupFloorMonths, SortOwnHand, SortOwnHandListedLast, HandIds, and the floor-grouping and hand-order tests. The existing tests already cover the behaviour, including a card outside the floor slots. They only need to compile against the new name and keep passing unchanged.